Launching with a long clipboard history is slow: reading and decoding the history file takes most of the start-up time. Loading should get faster on machines with several cores. What loads must not change: every item comes back exactly as when the whole file is read in one go, whatever characters the copied texts contain and however the file is spaced. A file with a bad record must still be handled as today, keeping the good items and setting the damaged file aside.

Today the history file is read whole and decoded on one thread, so a history of many megabytes costs most of a launch. I want to split a big file into pieces cut between items and decode them on a few threads. A cut goes where a comma, possibly followed by JSON whitespace, comes before `{"`. That pattern cannot occur inside a string, because a quote there is always escaped. If any piece fails to decode on its own, everything falls back to reading the whole file at once, so the result never depends on where the cuts land.

The test has to pin down that equivalence. I build 12,000 items, a mix of text items and JSON code items. Every seventh text is deliberately hostile: it contains `},{"id":"`, escaped backslashes before a quote, a newline, and `{"payload":{`. These would fool a naive search that ignores escaping. I assert the encoded file is over 2 MiB so that splitting actually happens, then load three variants and require `items()` to equal the original list each time.

The first variant is the plain encoding. The second puts a space and a newline between each comma and the following brace, which checks that the cut search skips whitespace. The third inserts a bare `{"id":"nope"}` record near the middle, right before an element boundary. That record should force the fallback path, which probably keeps every good item. The test expects exactly one `history.json.unreadable-*` file set aside in that case and none in the other two. Each variant gets its own fresh `StateHarness`, so set-aside files from one case cannot leak into another.